The function-key code keeps private copies of things other modules also define: the VDG control address, per-mode page sizes, its own key-down test and text-mode check. The keyboard also runs function-key commands directly while it decodes a BIOS key, which can happen in the middle of an emulated instruction. I want one shared definition of each address, table and helper. The keyboard should pass command codes up to the caller and not run them itself. Behaviour must not change: ALT F7/F8 paging, F-key commands and the modifier checks should work exactly as now.

This file defines its own kVdgByte at 0xFF22, along with kWarmStartFlag, kCssBit, an eight-entry kPageSize table (512, 1024, 2048, 1536, 3072, 3072, 6144, 3072) used by the 0x6E and 0x6F commands, a local text_shown, and a local down() that reads keyboard.key_state. The main loop declares 0xFF22 as kPia1DataB and has its own kWarmStartFlag. The display code declares 0xFF22 as kVdgControl. The keyboard module has a static key_down identical to down(). So one hardware address has three names, and the same helpers are written twice.

The shared memory map header is where such addresses belong. This file can then read the VDG byte through kPia1DataB and page the display by kSamModeBytes indexed by sam.sam_video_mode & 7. Before I drop kPageSize, I need to confirm that kSamModeBytes holds the same eight values in the same order. Otherwise ALT F7 and ALT F8 would quietly step by the wrong amount. The kWarmStartFlag and kCssBit constants go away here as well. I should check that nothing left in this file still refers to them under those names.

For key state I use the shared key_down, which now comes through the machine header, in every place down() was used. That covers the Shift, Ctrl and Alt checks in held(), the F1 to F10 and F1 to F8 scans, the F9 wait, and the B and O checks in poll_function_keys. For the text-mode check I rely on the display module's text_shown, which it now exposes instead of keeping file-private.

The larger point is dependency direction. bios_key_code in the keyboard module currently calls run_command, so the hardware layer reaches up into the UI while it may be inside an emulated instruction. Instead, the keyboard checks the scan against a list of command codes, stores the code in keyboard.command_code and returns 0, and the caller runs the command later. The keyboard could include the kCommands table itself, but that would keep the upward dependency. So the keyboard gets its own kCommandCodes list, and this file holds a constexpr check that the sizes and codes match kCommands entry for entry, enforced with static_assert. If the two lists drift apart, the build breaks instead of a key silently doing nothing. The check depends on order, so kCommandCodes must list the codes in the same order as kCommands.

Hook bookkeeping also moves. poll_function_keys sets key_hook_active = false after remove_key_hook(), and the keyboard sets it to true after install_key_hook(). I want the install and remove routines to own that flag. Then the caller in this file only calls remove_key_hook(), and put_hook_back_in_hardware_mode only calls install_key_hook(). I still need to check that remove_key_hook really clears the flag. If it doesn't, the main loop's ROM keyboard trap, which tests key_hook_active, would stay disabled after an OS-breakpoint poll.

Tests should confirm several things. The 0x6E and 0x6F commands move display_start by the same byte counts as before for all eight SAM modes. An F-key pressed through the BIOS path leaves its code in command_code, reads as 0, and the command runs once at the caller. Non-command scans still pass through unchanged. After an OS-breakpoint poll, key_hook_active is false. The static_assert itself pins down that the two code lists agree.